The rules table tests check that the given rule texts are kept byte for byte, but nothing checks the impairment rule (item 154). That rule has two brace comments, a brace comment on each of its three Vdx9 exception lines, and a commented-out final line, so a loader that drops comments could pass unnoticed. The charges tests also never cover a charge total that reaches 2 to the 32nd. Both cases need tests so that future changes to rule loading or charge summing cannot alter them silently.

TheGivenTextsAreKeptByteForByte already compares rules 17 and 18 line by line and checks the opening of rule 67. Rule 155 (GetItem(154)) is the one most likely to break under a careless parser. Its last line is entirely commented out, "    //VarClear(varEpisodicDates);", and two of its lines carry brace comments: "{Episode spans both FIM code sets - check both}" and "{Separation date in period for first code set}". Each of its three LogException('Vdx9') lines also ends in "{Prerequisite Field Failed}". I don't want to write out the whole rule as a literal, because that would duplicate the data. So I check the exact last line, count the lines that contain either of the two comments (expecting 2), and count the Vdx9 lines that still have their comment (expecting 3). Those counts fail if a comment is stripped or a line is lost. They stay stable if unrelated parts of the rule are reformatted.

For charges, I pick values whose sum is exactly 4294967296: four fields at 999999999 plus ProsthesisCharge at 294967300. If the total is kept in 32 bits, probably as the rule text implies, it wraps to zero. That should raise EW208, the same warning as "no charge at all". EW206 should also appear, because an accommodation charge that large exceeds 200000 a day. The expected output is "rec:EW206 rec:EW208".

I still need to check how the engine adds the charge fields, so that this expectation matches the arithmetic the rule texts use. This case should sit next to the existing "no charge at all" and accommodation cases, so it is easy to read as an edge of both.